The simulated module answers none of the store-slot (command 4), streams (93) or factory-data (94) requests, so host code that uses slots, factory areas or streaming cannot be tested against the simulator. It should behave like a device for these. Slots can be opened, read, written, closed and sized. Factory areas can be written and read back. Streams can be enabled, after which unsolicited samples reach the host on whatever transport is connected. Tests also need a way to inspect slot and factory contents and to push stream samples.

Today `Module::Handle` dispatches on the command byte to handlers such as `ModuleInformation` and `UpdateEntity`, but the store, factory and streams commands have no branch. The module also has no way to send a packet on its own. Every reply goes through the `send` callback of the request being handled, and stream samples are not replies. So I am adding `StoreSlots`, `Factory` and `Streams` handlers, state for them, and a separate unsolicited sender that each transport installs while a host is connected and clears to null when it leaves.

For slots I keep contents in a map keyed by (store, slot) and open handles in a map from handle to store, slot, mode and position. Handles come from a counter starting at 1. Opening for write clears the slot. Writes stop at `kSlotCapacity` (1024) and answer with an 8-bit sum of the bytes actually stored. Reads return up to 25 bytes from the handle's position, so a read past the end gives an empty chunk. Writing on a handle opened for reading, or the reverse, answers with the 0x80 error bit and `kMedia`. Streams are a map from a 32-bit key to an enabled flag. `SendStreamSample` returns false when the stream is off or nobody is connected. I also drop `uei_bytes_sequence_`, but I still need to confirm that nothing reads it.

On the transport side, TCP sets the sender per client and uses a scope guard to unset it when the client's loop exits. Serial sets it in `Serve` and clears it in `Stop`. USB sets it in `Plug`, queueing packets on the device, and clears it in the destructor. The test should pin down these cases: the capacity bytes 0x04 0x00, handle numbering, the checksum, the size after a write, the error on the wrong mode, a factory write followed by a read, no sample before the stream is enabled, and the exact sample layout with and without a timestamp and subindex.